The headers and sources use hand-aligned whitespace that drifts from one block to the next. Trailing comments sit at arbitrary columns, some short enums are crammed onto one line, and spacing before "// namespace" varies. Every edit invites re-alignment noise, and reviews fill with whitespace churn. I want the code brought to one consistent, tool-enforced layout so future changes show only real edits. Tables that were laid out by hand as grids for readability, such as the constant-name grid, should keep that layout. Nothing about behaviour, struct layout or field order may change.

In this header the trailing comments on enum members and struct fields are aligned by hand, and not consistently. `STRATEGY_MAX_LINKS` and `CONSTANT_WORD_SIZE` push their comments out with runs of spaces. `DatedAmount`, `Parameter` and `StrategyRecord` mostly share one comment column, but inside `StrategyRecord` the column shifts between neighbouring fields. `QuantityType`, `TrackerSetting` and `EntryExitTime` are each written on a single line. None of this is wrong, but with no enforced style every touch of a struct tempts someone to realign its neighbours.

The fix is to run the project's formatter over the code and accept its output, rather than realign by hand again. Hand realignment would simply drift once more. The formatter packs a lone trailing comment to a single space. It aligns comments only within a run of consecutive commented lines, so `StrategyRecord` ends up with several alignment groups instead of one column. Wherever an uncommented field like `hasEntryStop`, `ExitTime` or `FormulaSlot slots` breaks a run, the next group starts its own column. That looks uneven in places, but it is deterministic, and I'd rather have that than a prettier layout nobody can reproduce. The formatter also breaks each enum with explicit initializers onto one member per line. That is probably a consequence of how short enums are configured, and I'll keep it rather than fight the tool per declaration.

I considered excluding whole files from formatting, but that defeats the purpose. Instead I'll protect only the spots where a hand-made grid carries meaning. The `kStrategyConstantNames` grid, the `kConstantRows` table and a multi-line script array in the driver test get clang-format off/on markers around them. `kTradeListFieldNames` is left unprotected, so its columns collapse to single spaces. I accept that because its order is what matters, not its columns.

The formatter also expands the `TIME_WORDS`, `TIME_ALIASES` and `BOOL_WORDS` macros into braced multi-line bodies. That is uglier than before but still expands to the same brace initializer, so I'll take it rather than add more markers. Other files get the same treatment: `}  // namespace` becomes `} // namespace`, and the import header's structs and `Adjustment` enum are realigned the same way.

The risk in a whitespace-only pass is an accidental token change. Every declaration has to keep its type, name, array bound and order. `StrategyRecord` fields are addressed by `offsetof` in the constant table, so any renaming would break a constant's entry. Enum values have to stay explicit and unchanged, including `TRACKER_CLONE = -1`. Comment text has to stay verbatim, because several comments document encodings such as the SectionId kinds and the Tracker semantics after linking.

For verification, the build and the existing tests must pass unchanged. The static_assert tying `SLOT_ORDERS_MKT_AS_LMT_PCT + 1` to `STRATEGY_SLOTS` should still hold. The driver test that recompiles the same scripts and expects no further allocation covers the table-driven constant parsing end to end. Beyond that, rerunning the formatter on the result should change nothing, which shows the output is stable. A whitespace-insensitive comparison of each file against its earlier state should come out identical apart from the clang-format off/on markers.